Today strings.dat, components.lst and the help texts are split into lines of any length. A damaged or odd file with one huge line can therefore take long to read or to lay out in the help view, and nobody is told about it. Each of these files should be read with a sensible maximum line length, the way main.dat's lines already are. When a line is longer, it should be read only up to that length and reported by file and line number, and the file itself should be left unchanged.

splitTextLines now takes the bytes and returns every line whole, so its callers hand unbounded lines to the loaders. I want a per-file bound, and I want the caller told which lines were cut so it can report them. I add an optional maxLine argument whose default of npos keeps current callers unchanged. TextLines gets a list of 1-based numbers of the cut lines. I put the bounds in one small namespace next to the splitter: 256 for a category name, and 4096 each for a line of strings.dat and a paragraph of help text. The bundled files sit far below these.

Cutting happens only at read time. The tail after 0x1A stays untouched, and the file on disk is never rewritten. components.lst handling should live in one helper that the GUI and the command line both use. That helper can also enforce the 65536-category ceiling, since a record's category is a 16-bit number. The help view switches from forEachTextLine to the bounded split. The dictionary reader probably needs to pass its bound through and expose its cut list, and that still needs a look.

Tests should pin down several things. A line of exactly maxLine bytes is not reported. One byte more is cut and reported with the right number. CR LF, a lone LF, 0x1A and a last line with no line end still split as before.